When an SDP description announces more than one PPS in sprop-parameter-sets, for example a sender that repeats two PPS lists with every set, the avcC or hvcC record built from it should keep every announced set, not just one per kind. When that stream is written back out as SDP, sprop-parameter-sets should list every set again, in send order: SPS then PPS for H.264, and VPS, SPS, PPS for H.265. This should hold even when the incoming list has a different order. Today extra sets can be lost, so a decoder would lack the PPS that some slices refer to.

Today the H.264 record builder, SdpMakeAvcConfig, takes exactly one SPS and one PPS. It writes a fixed layout: the version byte, SPS bytes 1 to 3, 0xFF, a single-SPS array marked 0xE1, then one PPS behind a count of 1. The writer side does the same in reverse. AvcSuffix asks AvcConfigParameterSets for one SPS and one PPS and builds sprop-parameter-sets from those two. Any second PPS that a sender announces has nowhere to go on either path. The record drops it, and the description written back drops it too. Slices that use PPS id 1 would then reference a set the decoder never received.

I want the record to carry arrays of sets and the writer to walk all of them. On the build side, a record writer should take a list of SPS and a list of PPS. It sizes the record from all of them and keeps the limits the format imposes: at least one SPS, no more than 31 SPS, no more than 255 PPS, the first SPS at least 4 bytes long, and the whole record within kMaxConfigRecord. It returns null otherwise, the same as it does when the allocation fails. The profile bytes still come from the first SPS. On the write side, I want one routine shared by H.264 and H.265. It reads every set out of the record and joins their Base64 texts with commas, in record order, which is send order. When a record holds more sets than the list can take, it logs that distinctly from a record that is cut short, so the two failures are not confused. Sorting by kind when the record is built, rather than keeping the announced order, is what makes the written order predictable.

The edge cases I care about are an announcement that lists a PPS before its SPS, and H.265 with a PPS array of two sets of different lengths. In the first case the record must still put the SPS array first. In the second each set sits behind its own 16-bit length, while the array header carries the NAL type byte and a 16-bit count. The RTP picker tests probably need a way to describe records with several sets as well, such as a second PPS with id 1 for each codec, and a helper that builds the expected record from a list of sets.

The SDP test should parse a video section for each case and check that the video configuration is marked present. It should then compare the record bytes after the fixed header, 5 bytes for H.264 and 23 for H.265, against the expected arrays. Finally it should write the description back and find the exact sprop-parameter-sets line. That covers three cases: two PPS in order, the same sets announced PPS first, and H.265 with VPS, SPS and two PPS.